The codec library handles only five compressed transfer syntaxes: JPEG Baseline, JPEG Extended, JPEG Lossless SV1, JPEG 2000 lossless and JPEG 2000. Files stored as RLE Lossless (1.2.840.10008.1.2.5) or JPEG-LS lossless / near-lossless (1.2.840.10008.1.2.4.80 / .81) are treated as unknown and cannot be read. We need to decode these three syntaxes so such studies open. Encoding them is not needed. Asking to encode one must fail cleanly with the usual unsupported-syntax error, and must not quietly produce output. Lossiness must be reported correctly: near-lossless counts as lossy, the other two do not.

Today `syntaxFromUid` knows only the five JPEG and JPEG 2000 UIDs. The test that checks UIDs map both ways uses "1.2.840.10008.1.2.5" and "1.2.840.10008.1.2.4.80" as examples of UIDs that must be rejected. Once `Syntax` gains `rle`, `jpeg_ls_lossless` and `jpeg_ls_near_lossless`, those two UIDs become valid. The rejection list needs other non-matching UIDs: JPEG-LS's neighbour .4.82, and something like 1.2.840.10008.1.2.1.99, a UID that extends explicit little endian and is not one of the codec syntaxes. The three new syntaxes also join the loop that checks the UID round-trip, including a UID padded with a trailing NUL. For `isLossy`, only near-lossless is lossy. RLE and JPEG-LS lossless are not.

Because these syntaxes are decode-only, I am adding a `canEncode` predicate instead of leaving `encodeFrame` to trip over them somewhere deep. I am also widening the meaning of `Errc::unsupported_syntax` to cover "encoding a decode-only syntax", so no new error code is needed. The test has to pin down two things. First, `canEncode` is false for all three. Second, `encodeFrame` called with a valid 8x8, 8-bit, single-sample frame throws a `CodecError` whose code is exactly `unsupported_syntax`. It must not return, and it must not throw some other code. If it returns, that is reported as a failure naming the UID.

RLE can also carry 32-bit samples, so `bytesPerSample` grows a 4-byte case, and the image checks accept Bits Allocated 32, which is meant for RLE only. The other codecs refuse it themselves. The decoding itself, the malformed-input tests over real sample files, and the benchmarks are handled elsewhere. This file only covers the syntax mapping and the refusal to encode.